When the signal watcher cannot start, the error in the trace only says signals end the program without its exit step. It should say why the watcher failed and what exit status each terminating signal then gives, so whoever reads the trace knows how the run will end.

Today the error reads "The signal watcher thread could not be started" and treats SIGINT, SIGTERM, SIGHUP and SIGABRT alike. That matches neither the documented behaviour nor what an operator needs. The class comment says that once a run has kept its exit status, a terminating signal with no watcher ends the process with that status. Before any status is kept, the signal takes its default action. SIGABRT ends with 3. The message should give the cause ("the system gave no thread for it") and then state those outcomes. SIGABRT gets its own clause because its status differs.

The watcher can also fail on its pipe, not only its thread. So I need to check whether the place that emits this line separates the two cases, or whether a pipe failure needs its own wording. I'll change the message where it is written. In WithoutThreadsTracesSynchronouslyAndSignalsStillEnd I'll match the full new line exactly, tab-separated ERROR and Global/- fields included. That way any drift in the wording shows up.